The practice history only keeps timings, references and sheet positions. The measures the review already computes for each drawing (aspect, tilt and agreement with its reference) are thrown away, so the record window cannot show them later and the CSV export cannot carry them. I want each drawing's measures stored, and each practice to keep the mean agreement of its measured drawings for the list. Existing history files from the first version must be upgraded in place without losing a row. The CSV export should gain the three measure columns. Any user text a spreadsheet would run as a formula should come out as plain text.

Today the schema is at user_version 1. The drawing table holds number, draw_ms, limit_ms, reference, sheet and cell, and the practice table has no summary of quality. The CSV export writes sixteen columns, ending at cell, and its only treatment of fields is quoting when a text contains a quote, comma, CR or LF. A plan, folder or reference that begins with "=" or "+" goes out verbatim, and a spreadsheet opening the file would evaluate it. Measures are computed in review but have nowhere to go.

For storage I add a second migration step of plain ALTER TABLE ADD COLUMN statements: aspect_pct, tilt_deg and agreement_pct as REAL on drawing, and agreement_pct on practice. Adding nullable columns keeps every existing row as it is and leaves the new columns NULL, which is the honest value for drawings that were never measured. Rebuilding the tables would risk the data for no gain. The practice's mean is computed in SQL with AVG over its drawings' agreement_pct. AVG skips NULLs, so unmeasured drawings do not drag the mean down. Record binds the three optionals through a double overload of Nullable, and reading them back goes through a matching OptionalReal.

For the export I escape only the columns that hold the user's own text: plan, reference_folder, result_folder and reference. A leading "=", "+", "-", "@", tab or CR gets an apostrophe in front. Applying this to every field would wrongly turn a negative tilt into text, so numbers must pass untouched. A formula sign inside a text, as in "a=1+1", is left alone. The CSV writing moves out of the database file into its own place, since it now carries more than quoting.

In the test helper I give every third drawing fixed measures: aspect 7.5, tilt -3.0, and agreement 60 plus its index. I use std::tie so the three fields are set in one line. The first practice grows from 3 to 4 drawings so that two drawings are measured, index 0 and index 3. That pins down per-row storage as 60.0 and 63.0, with NULLs in between, and a mean of 61.5. For the 66-drawing practice, the measured indexes run 0, 3, …, 63, which gives a mean of 91.5. Totals, drawing rows and the CSV row count all follow from the fourth drawing. The CSV header gains the three columns. Unmeasured rows end in three empty fields. A measured row shows "7.5|-3|63", because a double prints without its trailing zeros.

A data-driven test covers the formula cases. It puts the same text in plan, reference folder and reference, and sets a tilt of -4. It then reads the file back through the sqlite3 shell and checks three things: all three text columns agree, the text carries the apostrophe exactly when expected, and the tilt is still a plain -4.

The migration test builds a version-1 file by hand with the sqlite3 tool, using the old tables, indexes, a few rows and user_version 1. It snapshots the rows, opens the file through THistoryDatabase, reads the drawings of practice 1 and records a new practice. Afterwards it checks that user_version is 2, that integrity_check says ok, and that the old columns read back identical to the snapshot. All three old drawings must have NULL in the new columns, the new practice must get id 3, and its one measured drawing must store 60.0.